The data module is currently reached through a global `DM` pointer. Every entry point, window, test and benchmark has to set it and clear it afterward. This hidden shared state is easy to leave dangling or forget. Code should get its data module explicitly, with no process-wide global.

Today the export benchmark builds a local TDM, connects it, and then assigns `DM = &dm`. It clears the pointer with `DM = nullptr` only on the success path, just before the catch. Windows such as PainelErro and TFrmGeraArquivo take a `TDM*` and fall back to `DM` when it is null. `KORVEN_OK` and the main-window data loader also read the global. I am removing the global. Collaborators that need the data module will take `TDM&` directly: `KORVEN_OK(dm, ...)`, the window constructors, and `TFrmPrincipal(dm)`. The header moves from data/ to dm/, so every includer needs the new path.

In this benchmark the export calls probably already receive `dm` explicitly, so the two assignments can simply go. The dm/BaseDados.h include is the only other edit. If any remaining callee still relied on the global, it would fail to compile once the global is removed, which makes the change self-checking. The existing tests and benchmarks should keep producing the same output with no global set.